The message and input dialogs have three faults. A left click that starts off a button, or on a different button, still presses whichever button the mouse is released over. When the dialog has a caption bar, its close button does nothing, even though it should close the dialog the same way Escape does. Text holding a byte that begins no valid UTF-8 sequence, such as chr(224) on its own, is decoded wrongly when it should read as that character's own code. Separately, callers need a way to create these dialogs without running them modally right away.

Today `TMessageDialog` tracks the left button with a single boolean `down_`. It is set on any left MouseDown and cleared on every MouseUp. On release, `Close(hover_ + 1)` fires whenever `down_` is set and the mouse is over some button. So pressing beside the buttons, or on "Yes", and then releasing on "No" chooses "No". Paint has the same looseness: any button under the mouse is drawn pressed while any press is held. I am turning `down_` into the index of the button that was under the mouse when the left button went down, with -1 for none. A release closes the dialog only if `down_` is a valid index and equals `hover_`. The pressed picture is drawn only when `hover_ == i` and `down_ == i`. I reset `down_` to -1 only on a left MouseUp, so a release of another button does not forget a press in progress.

For the caption close button I follow the pattern the score window uses. On MouseMove, and only when `look_.showCaption` is set, I compute `onClose_` with `dialog::OnCloseBox` in window coordinates. This happens before the event is shifted by `kFrameSide` and `kCaptionBar` into client coordinates. The box is tested against the full window width, `layout_.width + 2 * dialog::kFrameSide`. A left MouseDown records `closeDown_ = onClose_`. A left MouseUp with both flags set returns `Close(0)`, the Escape result, before the button logic in the switch runs. Because mouse-button events carry the button in `e.a` and not a position, the hit state has to come from the last move, just as `hover_` does. Whether the caption drawing here already paints the close glyph still needs a look. The score window calls `DrawCloseBox` explicitly.

`DecodeForCharset` currently runs the whole string through `dialog::ToUtf16` and keeps the low byte of each unit. That is right for real UTF-8 sequences, which the engine produces for code points up to 255. But a lone high byte such as 0xE0, not followed by continuation bytes, probably comes out as a replacement unit or gets swallowed, so the original byte is lost. I am scanning the input myself. A lead byte from 0xC2 to 0xF4 is decoded as a sequence only when all of its continuation bytes exist and each matches 10xxxxxx. Every other byte, including a truncated sequence at the end of the string, is kept as-is. The later step is unchanged: the code page for the charset is chosen, and otherwise `ValidUtf8` decides between UTF-8 and CP1252. A stray 0xE0 then probably reads as 'à' under CP1252. I am deliberately not rejecting overlong or surrogate forms beyond the lead-byte range. `ToUtf16` handles whatever passes.

Callers also want to build these dialogs without blocking in `RunModal`, probably so another loop can drive them. The score window gains `MakeScoreWindow` and `FinishScoreWindow` for this. I am adding `MakeMessageWindow` and `MakeInputWindow`, which return a `std::unique_ptr<TModalDialog>`. They pass the same captions and input flag that `MessageDialog`/`InputDialog` use, with "OK" as the middle caption for input. The header will need their declarations, and reading the result afterwards (`EncodeResult` and similar) still needs a route for non-modal callers. I should check how the callers plan to get it.

The list dialog and the score window get related mouse fixes in the same spirit, such as clicks outside the window and the score window's close box. Those are separate from this file.

Tests should pin several things down. Pressing on button 0 and releasing on button 1 closes nothing. Pressing and releasing on the same button yields that index plus one. Pressing outside any button and releasing on one does nothing. With a caption, a press and release on the close box yields 0. Moving off the close box before release keeps the dialog open. For decoding, "a\xE0b" keeps the 0xE0 byte, a valid two-byte sequence for 'é' still decodes, and a lead byte at the very end stays raw.